In add_soil_resistance, the curve values at the two ends of the span are interpolated a second time just to apply the half-weight correction. Each end value should be computed once and reused, so the work is not repeated and both weights on an end node come from the same values.

Today the loop from first to last calls interpolated(i) and passes the result to add_values with weight 1.0. After that it calls interpolated(first) and interpolated(last) again to subtract 0.5 at each end, which amounts to a trapezoid-style correction. The lambda is deterministic, so the numbers agree, but two extra interpolations are made for results the loop has already produced. The full-weight and half-weight terms for an end node also come from separate calls when they ought to share one value. I keep each end's CurveValues while the loop runs and use the stored copies for the -0.5 calls. I leave interpolated as it is and do not cache the whole span, because only the two ends are needed again.

Edge case: if first equals last, both stored values are the same and the node ends at net weight 0, exactly as before. at_first and at_last are assigned only if the loop runs at least once. Whether first <= last is always guaranteed here still needs checking. A test should confirm that Qw, Sw and pz are unchanged, including the case with a single node.